In the narrow settings panel, two-column radio groups get clipped: the right-hand column's labels are cut off because the group box's internal padding and gaps eat too much width. The groups should fit their two columns fully inside the panel, so every option stays readable.

The TRadioGroup constructor builds a QGridLayout inside the QGroupBox, places one QRadioButton per item across the requested Columns, and sets contents margins of 4, 2, 4, 2 with a uniform spacing of 1. The panel is narrow, so with two columns the left and right margins plus the gap between columns leave too little room, and the second column's text gets clipped. The cure is to reclaim horizontal pixels. I'll drop the margins to 2, 1, 0, 1, removing the right margin entirely, since the box frame already separates the text from the edge. I'll also set horizontal and vertical spacing to 0 separately rather than keeping one setSpacing call, and leave a comment saying why the values are so tight.

The row count logic, (Items.size() + Columns - 1) / Columns, stays as is. Only the padding changes. The Column helper that other panels use should shrink its margins to match, 2, 1, 2, 1, so the groups still line up next to those columns. A check should confirm that a two-column group at the panel's width shows its widest label without clipping, and that single-column groups still look right with the tighter spacing.